When the settings file holds a relative HomeDirectory, the preferences dialog sees a change that the user never made. Closing it without touching anything then asks whether to save. At start-up the home directory should be taken as absolute, in the same form the preferences store it, so that an untouched dialog closes without a question.

ChooseHomeDirectory currently converts keys.homeDirectory from UTF-8 and uses that text as-is. It falls back to the start directory when the text is empty. When the folder cannot be created it also falls back, silently. A setting such as "home" therefore stays relative in the app settings. The preferences dialog shows and compares the absolute form, probably through AbsoluteHomeDirectory in preferences.h. The two forms differ, so PreferencesChanged reports a change and Close asks. I would rather normalise once at start-up with that same function than teach the comparison to handle both forms. Reusing it keeps one definition of "absolute", and it needs the preferences header included here.

The empty check stays after the conversion. I still need to confirm that AbsoluteHomeDirectory keeps an empty string empty, or the fallback to the start directory is lost. The existence check and the creation attempt then run on the absolute path.

The print settings header moves from app/print to app/state, so its include here changes too.

A test should start with HomeDirectory=home and an existing "home" folder. It should expect appSettings->homeDirectory to equal the absolute path, and Close to ask nothing and write nothing.